Decoding a TIFF picture allocates its working memory in the ordinary way. If a picture or tile is large and that allocation fails, the failure escapes as an exception instead of being reported. We want the TIFF decoder to notice when it cannot get the memory for a tile, the RGBA raster, the output samples or the intermediate stored rows. It should then fail that one picture with a readable reason, the same way it already reports unreadable tiles or oversized pictures. Running low on memory should then cost one image, not the whole program.

Right now the decoder gets its buffers from std::vector and std::make_unique_for_overwrite. In readStoredRows the tile buffer is a std::vector<uint8_t> sized by tileBytes. In readThroughRgba the raster is a std::vector<uint32_t> with one entry per pixel, and the output samples come from make_unique_for_overwrite. In DecodeTiff both the final samples and the temporary stored rows for non-8-bit or palette pictures come from make_unique_for_overwrite. Each of these throws std::bad_alloc on failure. The function already reports problems through a TiffDecodeResult failure or an error string, so an allocation failure is the one path that skips that reporting. kMaxTiffBytes limits the RGBA path, but a picture under that limit can still fail to allocate when the machine is short on memory.

I'll route every one of these allocations through the helper in media/TryAllocate.h. TryAllocateArray<T>(count) hands back a std::unique_ptr<T[]>, which is null when the memory isn't available. I could put a try/catch around the whole body of DecodeTiff. But that would also catch allocations made inside libtiff's C++ glue or in std::string building, and it would throw away the specific message. Checking each allocation on the spot keeps the existing error style. It also lets readStoredRows set its error string, "not enough memory for a tile". Elsewhere I return failure("not enough memory for the picture").

In readThroughRgba I'll allocate both the raster and the output samples before calling TIFFReadRGBAImageOriented. That way a memory failure shows up before any decoding work is spent. Once the read succeeds, the prepared buffer moves into image.samples. The raster is no longer a vector, so the range-for turns into an index loop over pixels that reads raster[i]. The per-pixel conversion stays the same. In readStoredRows the tile's .data() calls become .get(), both where TIFFReadTile fills the tile and in the memcpy that copies rows out of it.

I need to watch the sizes. pixels * outSamples and storedRowBytes * layout.height are computed in 64-bit, and the helper takes that count. I should check how it handles a count that doesn't fit in size_t on a 32-bit build. Probably it treats that as a failure, but I'll verify that in TryAllocate.h. A zero count is another case to check: if the helper returns null for zero elements, a degenerate layout would now be reported as out of memory. Earlier checks probably rule out zero width and height, but I'll confirm.

Callers need matching changes. The image resource loader turns grey pictures into three or four channels with make_unique_for_overwrite, so it should use the same helper and report failure. Its function will then work in place and return a bool, and LoadImageResource and DecodeImageInto will return nullptr or false when it fails. The ImageResource object itself should be created with new (std::nothrow). The chunk loader in MultStream allocates chunk bytes the same way, and it can report a failed allocation as ChunkUnreadable. There may be other make_unique_for_overwrite uses under media that deserve the same treatment, so I'll search for them.

A test should swap in an allocator that fails on demand, if the helper allows that, or use a picture whose declared size can't be allocated. It should then check four things. DecodeTiff returns a failure and not an exception. The tiled path reports the tile message. Both the RGBA and the widening paths report the picture message. A normal picture still decodes to the same samples as before, and that is the check that guards the rewritten raster loop.